Rolling a random party (Ctrl+R) asks "Replace the party on screen with a random one?" whenever names are on screen that the last roll did not put there. It asks even when that party was just saved and is unchanged since. Nothing would be lost in that case, so the prompt is a needless interruption. It should appear only when unsaved names would really be discarded.

Today RandomPartyCommand::run counts the names as something to lose when two things hold. The names differ from rolledNames_, and at least one of them is non-empty. It does not check whether the party on screen is already in a file. The window now has a shared PartyFile, which knows the path the party was opened from or last saved to, and the opener and the saver use it. The command can take the same object by const reference and ask whether the party is saved as it stands there. I pass it in through the constructor, as the opener and saver get theirs, rather than have the window pass a flag on each call. The new check sits with the others, so any one of them can skip the prompt.

Form1 has to hand file_ to random_. The class comment should also say that a freshly saved party needs no prompt. Tests should pin down three cases. A saved, unchanged party rolls with no prompt. If it is saved and then edited, the prompt comes back. Typed names that were never saved still prompt.